The table file layer has several gaps that show up around crash recovery and concurrent access. First, waiting for an index or header lock blocks forever when another program hangs while holding it. That wait needs a bound, and failing it should produce a message that says what happened. Second, journals and work files sit in a folder that other users can write to. Today we open them without checking, so a symbolic link or a FIFO with that name can mislead us or block us. We also need a way to tell what kind of thing a name is and to remove it whatever it is.

Third, the simulated disk-full fault makes truncation fail, but a real full disk never does that. Fourth, the simulated kill does not fire on renames, links or removals, so tests of crash points during recovery miss those steps.

Right now `lockWait` calls `setLock` with `wait` true, which issues `F_OFD_SETLKW`. That call sleeps in the kernel until the lock is granted. For the short index locks this was fine. Now I want header locks to wait as well, and recovery code will take them. If another process stalls while holding one, we stall too, with no way to report it. A blocking fcntl has no timeout of its own. I could use an alarm signal to interrupt it, but signals are process-wide and awkward inside a library. So `setLock` always becomes a single `F_OFD_SETLK` attempt. On failure it sets errno to `EBADF` when there is no descriptor, and it keeps retrying on `EINTR`. `lockWait` makes one attempt first, because the uncontended case is the common one. After that it retries with a pause that starts at 20 µs and doubles up to a 2 ms ceiling, until a steady_clock deadline runs out.

Only `EAGAIN` and `EACCES` mean that someone else holds the lock. Any other errno stops the wait immediately and goes into `error_` through strerror. When the deadline passes, the message says another program has held the lock for more than the limit, given in seconds when the limit is at least 1000 ms and in ms otherwise. The default bound `kLockWaitMs` is 20000. Tests cannot wait 20 s, so `setLockWaitMs` gives them a process-wide override. A value of 0 or less restores the default. `lock` and `unlock` keep their single-attempt behaviour; they only lose the extra parameter.

For files that anyone who can write the folder may have created, `openRegular` opens with `O_NOFOLLOW` so a symbolic link is rejected, and `ELOOP` becomes "it is a symbolic link". It also uses `O_NONBLOCK`, because opening a FIFO with no writer blocks a plain open forever. After the open I fstat the descriptor and accept only `S_ISREG`, reporting a folder or "not a regular file" otherwise and closing the descriptor. Checking the descriptor rather than the path avoids a race between the check and the open. I leave `O_NONBLOCK` set afterwards: for a regular file it has no effect on reads or writes. `kindOf` uses lstat so it never follows a link. `removeAny` tries unlink first and falls back to rmdir on `EISDIR` or `EPERM`, since Linux reports `EISDIR` for a directory but POSIX allows `EPERM`. That lets recovery clear an empty folder that is squatting on a work-file name.

The fault hooks need separating. `writeFaults` currently both counts down toward the simulated kill and simulates the full disk. I'll split the kill countdown out into `endIfDue`. `truncate` will call only `endIfDue`, because shrinking a file frees space and must still succeed under the disk-full fault; recovery relies on cutting a file back. `renameFile`, `linkFile`, `removeFile` and `removeAny` will also call `endIfDue`, since each one writes the folder and is a step where a crash could fall. This changes the numbering of existing `endProcessAtWrite` tests that cross those calls, so the tests that pick a write count will probably need their counts revisited.

The header comments have to match: the lockWait bound and its hook, `openRegular`, `Kind`, and the revised wording for both test hooks. The new journal code and the table-state code elsewhere depend on these pieces.

Tests should cover the following. A lock held by a second descriptor (OFD locks conflict even within one process) makes `lockWait` fail after a short override, with the expected message. Releasing the lock during the wait lets it succeed. `openRegular` rejects a symlink, a FIFO without hanging, and a directory. `removeAny` removes a FIFO and an empty folder. `truncate` works while writes are failing. The kill hook fires at a rename.